Running `aurvend-cli ro procesar` twice at the same time with the same `--carpeta` is not safe today. Both runs write the same result and report files into one folder, and the folder can end up holding a mix of the two. A folder may also still hold temporary or half-written text-report files from a run that was killed. Concurrent runs should each finish normally, print what a lone run prints, and leave exactly the files a lone run leaves. Leftovers must be neither taken for results nor touched. A run that cannot get the folder in time should fail with a clear message naming the folder.

Right now `RoProcesar` passes the `--carpeta` value straight to `CalcularSoloRestricciones` together with `factor.fuente`, and nothing coordinates two processes that are handed the same folder. Each run writes its result files, charts and text reports under the same names, so their writes can interleave. A second run may also read or replace a file the first has only half written. The folder can also hold leftovers from an interrupted run: temporary and provisional copies of the `.xlt` reports. Nothing guarantees those are ignored and left alone.

Unique temporary names alone would not fix this. They would stop the two runs from writing over each other's temporaries, but the final files would still be swapped in by two writers in no set order. What I want is to serialize use of the folder. I plan an advisory `flock` on a lock file inside the folder, held by a `TCerrojoCarpeta` from the job's first file to the report's last one. In `RoProcesar` I wrap the factor source with `ConCerrojoDeCarpeta(factor.fuente, carpeta, cerrojo)` and keep the lock in a `shared_ptr` that outlives the call. That way the lock probably isn't taken before the folder is actually used, and it is released only after the report and charts are written.

A lock that fails at once would make two runs started together fail for no good reason, so the lock waits up to a timeout. If the timeout passes, it throws an `Exception` whose text names the folder and the lock file, says how long it waited, and tells the user to retry when the other calculation ends or to use another folder. The test expects "se esperó 1 s" with a 300 ms wait, so the reported time is probably rounded up to whole seconds. Inside one process the lock has to be counted. A second `flock` through a new descriptor in the same process would conflict with the first and stall the process against itself. So a nested take, even through a path spelled differently such as `carpeta + "/."`, must share the hold, and the file must only be unlocked when the last holder goes away.

The lock file is now a new entry in every output folder. Anything that lists or compares folder contents has to skip it. The code that writes the text reports also needs a look, to make sure it never picks up or deletes files ending in `.tmp`, `.nuevo` or a `.<hex>.tmp` suffix that it did not create in this run.

One test runs a lone job into one folder, then plants leftovers for every `.xlt` name from that run. Then a single shell starts two jobs at once into the same folder, each under `timeout 120`. Both must exit with 0. Each one's stdout must equal the lone run's after its folder path is swapped for the lone folder's path and the elapsed times ("tiempo: ", "calculadas en ") are masked. The leftovers must keep their exact content. Once they are removed from the listing, the folder must match the lone run file for file, not counting the lock file.

A second test holds the lock from outside through its own descriptor. It checks that `TCerrojoCarpeta` with a 300 ms wait throws the exact message and waits at least 300 ms. Once that holder closes, the lock must be taken at once with a zero wait. A nested take must succeed, and the file must stay locked to a third party after the inner release. After the outer release, an outsider must be able to lock it again.